The main window link header names its two callable hooks openMenuItem and setStatusPanel, and its wrapper functions OpenMenuItem and SetStatusPanel. The names differ only by case and clash with the project's lower-camel function style. The functions should be lower-camel, with distinct names for the stored hooks.

Right now the MainWindowLink namespace holds two std::function objects, openMenuItem and setStatusPanel, which the main window fills in its constructor and clears in its destructor. Beside them sit two free functions, OpenMenuItem and SetStatusPanel, that call the hooks only when they are set. The pair differ only by the capital letter. Elsewhere the project is moving to lower-camel names: startUp, readString, steps, encipher. So I want the callers' functions to be openMenuItem and setStatusPanel. That name is already taken by the variable, so the stored hooks need new names. I'm choosing menuItemOpener and statusPanelSetter because they describe a thing that is held, not an action.

The behaviour must stay the same. openMenuItem still returns false when no opener is set, and setStatusPanel still does nothing when no setter is set. Everything that changes must change together: the definitions, ICSystem's constructor and destructor assignments, the operation guide's stepClick, and login's loggedIn. Any other callers probably need a search. A test should check that with no main window, openMenuItem returns false and setStatusPanel is a quiet no-op.